orvo-cli is awkward to script around. Results, error messages, questions and their answers all end up mixed together, so a pipeline cannot keep just the answers. Notes on how a line was read ("read as 5*2") only help a person at a terminal. A line such as -1+2= is rejected as an unknown option. An interactive session exits 0 even when an answer failed. --plot accepts any file name. Charts ignore NO_COLOR, dumb terminals and very narrow windows.

Wanted:
- answers on standard output
- messages, questions and notes on standard error
- -q / --quiet to turn the notes off
- lines that start with a minus before a number or bracket read as lines
- consistent exit status in every mode
- terminal-aware charts

Today the tool treats any argument that begins with - as an option until --. That is why '-1+2=' comes back as "unknown option '-1+2='", and a user has to remember -- to calculate with a negative first term. The notes on how a line was read are probably written only when a person sits at a terminal. The old test comment says so, and '5*-2=' in a pipe simply prints 10. Messages of failed answers and the echoed question with its answer are probably written to standard output alongside results. The usage text makes no promise about streams, and the interactive mode does not share the exit-status rule of the other modes.

I want a clear contract. Answers go to stdout. Everything addressed to a person goes to stderr: messages of failed answers, "Remove all defined functions? [y/N] y", and notes with the prefix "orvo-cli: note: ". The new Reporter does this. It writes a failed answer's text to err_ and any other answer's text to out_. It flushes out_ before the notes, so a terminal that shows both streams keeps the session order. The "end a calculation with =" hint is given once per run, guarded by hinted_, so two unfinished lines such as 2+2 and 3+3 still each print an empty result but only one note. Notes become useful in pipes, so they need an off switch. That is -q/--quiet, which suppresses notes only. Results still appear, as in "10\n\n2\n" for '5*-2=' '2+2' 'pow(2,-1)='.

For option parsing I could have kept "-- required". Instead I end the options at the first LINE, and a dash followed by a digit, "(" or "." counts as a LINE. No option starts that way, so there is no ambiguity. After that, '--help' is just a typed line that yields an empty result. '-x^2=' stays an unknown option with status 2, because a letter after the dash still looks like an option. Restricting the rule to those three characters avoids swallowing typos of real options.

The transcript is a different product. It keeps the console bytes with CR LF, messages and questions included, and no notes. Notes are commentary from orvo-cli itself, not part of Orvo's console. Its test now uses '5*-2=' so that I can see the note stays out.

Other behaviour follows:
- The interactive session returns 1 when an answer failed, matching the other modes. Its test adds 1/0= and the history file gains that line.
- --plot with a non-.svg name is a wrong option, status 2, with "--plot writes SVG only: c.png". Writing PNG bytes under an SVG renderer would be silently wrong.
- Charts on a terminal use colour unless NO_COLOR is non-empty or TERM is dumb. An empty NO_COLOR does not count, per that convention; WantsColour encodes this. Below 30 columns no chart is drawn and a "no chart: the terminal is narrower than 30 columns" line appears instead. The usage text and the exit-status paragraph must say all of this, including that a --plot write failure gives 1.

The tests need to pin down each stream separately, so I run the same mixed input twice: once with 2>/dev/null and once with 2>&1 >/dev/null. The ChartsOnATerminal test drives script with exported settings and stty cols 30 versus 29. It checks for the blue escape, for the absence of any escape, for the axis glyph, and for the narrow-terminal message.